The parameter tests for the Audio Unit wrapper have drifted from the project's clang-format style. Several lines run past the column limit. A trailing continuation is misaligned by a column, trailing comments are padded unevenly, and a long designated-initializer entry for the "meter" parameter is packed onto two uneven lines. Nearby sources are being tidied, so this file should match what the formatter produces. Then a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

This file tests parameter handling through the AU dispatch: get and set parameter, scheduling, parameter info, string-from-value, value-from-string and ID-name. The tests are correct but hand-formatted in places, and clang-format disagrees with them. A format check flags the file, and anyone who runs the formatter locally gets a batch of unrelated changes mixed into their own. So the goal is to bring the file to exactly what the formatter emits and leave every token alone.

The specific spots are easy to list. The "meter" entry in NAMED_PARAMS has too many designators to fit on one line. The formatter then wants one designator per line instead of the current two-line split. In set_parameter, the closing `0);` sits one column to the right of where alignment to the open parenthesis puts it. The two trailing comments on `index` and `expected` in SetCase are padded with extra spaces. Because the formatter aligns consecutive trailing comments, they should sit one space past the longer of the two lines. Several calls to get_property in the string-from-value, ID-name and value-from-string tests run past the line limit. So does the ternary choosing between id_name of NamedUnits and TestEffect. The formatter breaks these after the `=` and indents the call on its own continuation line, or wraps the argument list after an earlier comma.

I could hand-edit each spot toward some layout I like better. That would just recreate the drift, because the next formatter run overrides it. Adding clang-format off guards around these blocks would also be wrong: they aren't tables that benefit from manual column alignment, unlike the properties table elsewhere, which already sits inside such a guard. So I run the project's formatter over this file and accept its output.

The main risk is touching something that matters. The designated initializers must stay in declaration order, and reflowing doesn't reorder them. The "Hz " unit keeps its trailing space. The long run of 'c' characters in "exact" and the euro-sign name in "euro" must survive byte for byte, since the ID-name test cuts those by whole characters at chosen lengths. The UNTOUCHED sentinels and the `row.value ? &given : nullptr` choice stay as they are. Whitespace only, no semantics.

Nothing else has to change with this file. The sibling changes in the same pass are independent. The properties source gains size assertions and a `using enum Elements`. The property-info test table gains short aliases for its error codes. The two kiln test files share a noise generator from a common header instead of each defining it. None of them touches anything this file uses, though it is worth a look that no other test here still defines its own noise helper.

There is no new behaviour to pin down with a test. The check is that the formatter reports no differences for this file, and that the whole test suite builds and passes as it did before, since identical tokens mean identical tests. Diffing the file with whitespace ignored should come back empty, which confirms that no literal or initializer moved.